The console fuzz test carries its own copies of things the other simulation tests already share: its own support header, hand-rolled swapping of std::cout into a string stream, a wordy line generator and a timing report. Its suite name is also styled differently from the rest. I want it to use the shared simulation test support like its neighbours, with a CamelCase suite and test name and a much shorter line generator that still makes the same kinds of lines. The goal is a fuzz test that is easy to read and to keep in step with the others.

Today the test pulls in its own reliability header plus a long list of standard and sim headers. It redirects std::cout by hand by saving the old rdbuf, pointing it at an ostringstream, setting fixed two-decimal output, and restoring it at the end. It clears the stream with out.str(""). world_status wraps describe() in described(). At the end it times the whole run with steady_clock and prints the seconds. The other simulation tests are moving onto one shared support header that provides Sim_test, Output_capture and friends. I will include that header instead and let Output_capture own the redirection. Calling take() before each line discards earlier output, and calling it after returns what the line printed. world_status switches to captured(). The fixed/precision setup goes with the manual redirect; whether the shared capture sets up the format the known-error texts expect is probably fine but still needs a look. The hexfloat status does not depend on it.

The timing line goes. Wall-clock seconds say nothing about correctness and make the output differ between runs. The closing report keeps the line count and the refused count. The suite becomes ConsoleFuzz with a CamelCase test name, matching the renames elsewhere such as Geometry, Tracks, CruiseShips and ShipGroups.

Line_maker is where most of the length is. object_line and world_line each spell out every command's argument shape, and arguments() pads with a random extra count. I can express every object command as a number of leading names plus a number of numbers. destination takes one name, the six targeting commands take one name, position takes three numbers, course two and destination one. A single words(names, numbers) then appends the names and the numbers, with the same one-in-four jitter of −2..+2 applied to the numbers. Doing the jitter on the whole number count instead of as extras after fixed numbers means course and position now sometimes get too few numbers, not only too many. For a fuzz test that is a gain. The membership test for the one-name commands is a substring find on a space-joined list. I must check that no entry in object_commands_c is a substring of those names without being one of them, or it would wrongly get a name.

name() collects every island or ship into a vector just to pick one. Islands have no empty fallback, so pick(0) would misbehave if none existed. A small any_of over the iterator pair with a fallback name, "Exxon" for islands and "Ajax" for ships, covers both. any_word becomes word() with nested picks that keep the same one-in-five number, one-in-five random bytes and three-in-five name split. huge_word is inlined. objects() plus the room test fold into room(). The world side keeps its behaviour where it matters: create and island only build when there is room and ships exist, island only one time in four, and otherwise the line is "status". Create without room used to send a group line; "status" is as harmless. Commands with no arguments now get words(0,1), so quit, status and help usually carry a stray argument, which is a fair thing to fuzz.

printable keeps the same output with replace_if and a conditional suffix, and random_bytes replaces newlines after the fact.

The test itself should still pin down what it always did. Every refused line prints exactly one known error and leaves the world status unchanged. The seed and line count come from the environment. Exxon must still be present at the end.